When the phone book directory is sorted by name, every entry's leading character gets the surname reading. Institutions and other non-person entries then land in the wrong place in the pinyin order. The surname rule should apply only to people's names; other entries should sort by their ordinary reading.

Today Directory::Load collects each entry's fullNameView into a list and hands only that list to NameOrder::Sort along with the workspace. The sort therefore has nothing that tells a person from an organisation, so it probably reads the first character of every name as a surname. Characters whose surname reading differs from their everyday one put non-person entries out of place. The header comment will also need to say that only people's surnames get the surname reading.

I collect shortNameView alongside the full name in a second list, filled in the same loop in the same order, and pass it to NameOrder::Sort. The sort can then judge, probably by comparing the short form with the full name, whether an entry is a person. I prefer this to deciding inside Load, because it keeps the ordering rules in NameOrder. NameOrder::Sort's signature and its logic have to change to match, and that code still needs a look. A test should check that a person and an institution starting with the same polyphonic character sort by different readings. It should also check that equal names still keep book order.